The shared frame helpers in the tenq namespace use snake_case names, such as jmsg_set_header and jmsg_to_wire. Most of the surrounding code uses PascalCase names, such as JmsgSendCmd and DbgPrintf, so callers mix the two styles. The helpers should follow the PascalCase convention, and every call site should compile against the new names with no change in behaviour.

In write_mem, each piece of at most kWritePiece bytes is framed by zeroing a JMSG. The header is then set with JMSG_MEM, JMSG_DEV_WRITE, JMSG_TYPE_PLAIN, kMemWriteFlag, and the size kMemRwHeader plus the piece length, narrowed to uint8_t. After that come the read/write header and the payload copy. Only the name of the header helper is changing, so this call has to move to JmsgSetHeader. The continuation argument is re-indented to line up under the new opening parenthesis. The arguments and the order of operations stay exactly as they are.

I am renaming in place rather than keeping the old names as aliases. Leaving both spellings around would keep the inconsistency alive. Because the rename touches declarations and every caller together, the compiler will flag any caller I miss. The file and CAN/K-line helpers and the wire conversion functions are changing in the same pass. The declarations in the shared header probably need the same rename, and I should check that no other caller still uses the snake_case names. No new test is needed. The existing frame-building tests should pass unchanged, and they confirm that the bytes on the wire are identical.